When samples are read back from archived frames, the reader decodes each frame with its own logic. That logic can disagree with how samples are kept elsewhere, so replayed history may differ from live or stored values. Reading history should use the same frame-to-sample path as the rest of the code, so results match.

Right now `SampleRead::Frames` builds a `FrameSamples` straight from `f.bytes`. It skips a frame when `samples.source()` is empty. It then gets each channel's value through the member `samples.Sample(calibration_, key)`, wrapped in `Finite`. That is a parallel way of decoding frames. If the shared helpers now handle a frame differently, archive reads quietly drift. For example, they may differ on which bytes are kept, on how the source is found, or on how a Rudak channel is sampled against calibration. I want this reader to go through the same free functions instead: `KeptFrameSamples` to build the samples, `SamplesSource` for the skip check, and `RudakSampleOf` for each channel. I don't want to patch the member methods in place.

Probably other readers should move the same way, and the old members may become unused. That still needs a look. The early `return true` for sourceless frames stays, as do `Keep`, the `Sample` timestamp math and the error text returned. A test should replay archived frames, including one with no source. It should check that the values and skips match what the shared helpers produce for the same bytes and calibration.